When a genealogy is drawn from its coalescence and mutation tables alone, for example one read back from files, the drawing builds its own tree from the raw events. If those tables are damaged, the result can disagree with the tree it actually draws. The TMRCA shown is that of an event where the tree had already stopped. I want every genealogy picture built from one tree read from the tables, so the drawing and its labels always agree.

Today `GenealogyBrowser::picture` and `lastGenealogyPicture` both fill a `GenealogyPicture` by hand. They set `sampleSize`, point `coalEvents` and `mutEvents` at the genealogy's vectors, and copy `popSize` and `drawMutations`. The drawing then interprets the raw event positions itself. The picture now carries a `GeneTree`, which `assignTables` can fill from the tables alone. That gives the same tree the simulator would have built, and on damaged tables it keeps only the merges before the first one that does not fit. So I'm building pictures from that tree. Because the same construction appears twice here and again in the tests, I'm adding a single free function `pictureOf(g, popSize, drawMutations)`, declared in the browser header. Both callers use it, and `picture` still applies `inDemes` afterwards. The other option was to call `assign(g)` using the simulator's mutation nodes, but a genealogy read from files has positions only, so the tables are the only reliable input.

The drawing tests need to switch from building pointer-based pictures to building a `Genealogy` and calling `pictureOf`. The damaged-tables test should now expect "TMRCA = 10", the last merge actually drawn, instead of 20. A shape test should check two things. First, that a tree whose children are swapped arbitrarily is drawn along its walk. Second, that each bar and each mutation tick sits where a plain recursive layout puts it.